On the Japanese Bayer conversion panel, the "XTRANS4" option and its mark do not fit the width the layout gives them, so the text gets cut off. That control should be wide enough for its whole text, and the panel should grow by as much as it must. English should keep its present size.

Today the Bayer screenshot test expects the panel's CFgScreen::width to be 330 in English and 280 otherwise. Those are the fixed design widths, and it seems nothing widens a control whose text is too long for its rectangle. Dialogs are gaining a pass that fits texts when they are created. It widens each child whose text does not fit, pushes along what follows it in the row, and grows the window by however far the right end moved. With that in place, the Japanese layout's "XTRANS4" control needs 77 pixels with its mark. That pushes the right edge out by 5, so the panel becomes 285 wide. I prefer this to hand-tuning the rectangle in the Japanese layout, because the general fit also covers other panels, such as the ptrans labels.

The test should pin down xtrans4.width at 77 and the panel width at 285 in Japanese and 330 in English. It should also check that editR keeps 224 and 176, so the growth goes to the window and not to the edit field. The screenshots are saved for both languages so the result can be checked visually.